When two controls on a form each have their own popup menu, and both menus give the same shortcut (say Ctrl+A for "All" on a tree and on a list), pressing it fires the wrong item, or fires one even when a third control has focus. A control's popup menu should answer its shortcuts only when that control or one of its parents has focus. Popup menus that belong to no control should still answer anywhere on the form. Shared shortcuts like Ctrl+A must act on the view the user is working in.

Today Form::IsShortCut first asks the main menu, then calls OwnedPopupShortCut. That function walks every component the form owns and accepts the first PopupMenu whose IsShortCut matches, recursing into non-menu owners. It has no idea which control has focus. With the tree's and the list's menus both mapping Ctrl+A, whichever comes first in the owned components wins. Even an edit box gets hit by it, so Ctrl+A in Edit1 fires a list's "All" instead of reaching the edit.

My fix keeps the owned-component walk but filters out popups that some control shows. I gather those by walking the control tree and collecting GetPopupMenu from each control. Then I start at the focused control, found through Control::FromWindowOrAncestor(GetFocus()), and climb Parent() up to the form. Each popup on that chain is offered the shortcut first, innermost first, and then struck from the excluded set. OwnedPopupShortCut then gets the remaining "elsewhere" list and skips those popups, so the recursion still reaches actions and loose menus. I chose this over asking each control for its own menu's shortcuts only, because loose PopupMenus and Actions owned by nested components still need the existing walk. The climb stops at the form itself, so the form's own popup, if it has one, is probably still reached through the owned walk rather than through the chain. If nothing has focus, the chain is empty and every control's popup is excluded, which I think is right.

A test should set identical Ctrl+A items on Tree1's and List1's menus plus a loose F3 menu. With List1 focused, only ListAll should fire, and with Tree1 focused, only TreeAll. With Edit1 focused, Ctrl+A should fire nothing, while F3 still fires Find1.